The NDVI cell layer turns each run of same-class cells into a polygon, then triangulates that polygon through the visual object it belongs to. This ties a plain geometry helper to VObject. I want the triangles built directly from the cells, with the class scalars kept, and no visual passed in.

Today the run collector's `triangles` takes a `VObject&` and turns every ring into one polygon of that visual's kind, triangulated. The ring outline is written along the row's cells, so it probably carries many collinear points. A general polygon triangulator can handle those badly, giving slivers or varying results. The helper also only needs the visual for that step, which forces the `VObject` forward declaration. The cells are regular, so I can emit two triangles per cell straight from each ring's corners, in the order written. That is simpler and more predictable than reusing the visual's polygon path, and it lets `triangles()` take no arguments.

The class scalars must still be attached so the lookup table colours work. The caller in `VNDVI::buildCells` drops the `*this` argument, and it already returns early when the runs are empty. A test should check that each ring yields two triangles per cell. It should also check that corner order follows `ringSizes()` and that every triangle carries its run's class scalar.